Any client can make the web service write log lines without limit. Each websocket message it sends is logged, and so is each API request that fails with a server error. A script sending messages or bad requests in a tight loop can therefore flood the log and bury the lines that matter. These client-caused lines should be bounded per kind, so that a noisy client cannot drown out the rest of the log.

Today the websocket loop in wsv1 calls logLine for every received message, with its abbreviated compact JSON. In apiErrorHandler, the CatchableError branch and the catch-all branch each call logLine before answering 500. Both paths are reachable by any client, and nothing limits them. The service context, WebContext, is the natural owner of a bound, because it lives for the whole service. It gains two LogThrottle instances, one named "failed requests" and one "websocket messages", so one kind of noise does not eat the other's allowance. In wsv1 I already hold ctx, so the websocket line can simply go through websocketRecvLog.

The error handler is different. It receives only the session, and there is probably no guarantee that the session's context holds a WebContext. The handler may be shared with routes set up without one, or an error may arrive before setup. I will therefore write a small helper in the anonymous namespace. It does an any_cast to shared_ptr<WebContext> on session.context, uses failedRequestLog when that cast succeeds and the pointer is non-null, and otherwise falls back to plain logLine. I use the pointer form of any_cast so that a mismatch never throws inside an error handler.

The quiet branches (UserNotFoundError, HashNotMatchError) and the response codes stay unchanged. A test should drive many failing requests and many websocket messages and check that the log lines stop growing past the throttle's bound. It should also check that a session without a WebContext still gets its line logged.